Some sources no longer match what the project's code formatter produces. In the design structures header, trailing comments on fields are hand-aligned into wide columns, and one function declaration is wrapped more narrowly than needed. The window-layout tests have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the style harder to trust. Bring these files in line with the formatter's output without changing any behaviour, defaults or signatures.

Today the `ControlDesign` and `WindowDesign` field comments are padded so that they line up in columns reaching across neighbouring groups. For example, `allowFocus`, `composite`, `macProcID` and `liveResize` carry extra spaces so their comments sit under those of other lines. The formatter instead aligns trailing comments only within a run of consecutive commented lines and uses two spaces before `//`. A lone commented line, such as `allowFocus` or `liveResize`, gets just those two spaces. `applyWindowDesign` is split over two lines, but the whole declaration, including its `frame` default, probably fits within the configured column limit, so the formatter keeps it on one line. The test helper `resizeContent`, a `pressed` comment, and a table of drop URLs drift in the same ways. The formatter packs that table into two cases per line.

I could tune the formatter configuration to keep the hand-made layout. But the configuration is the agreed style and the drift is local, so I reformat the files to its output rather than adjusting it around a few lines. Every edit is whitespace and line breaking only. Field names, default values such as `backgroundColor = 0xFFFFFFFFu`, the `QSize(0, 0)` default of `frame`, and the order of entries in `events` and the test case tables all stay exactly as they are. The comment texts stay word for word.

Nothing new needs testing. The project should still build, and the existing window layout tests should pass unchanged, since their cases and expectations are identical. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and probably deserve the same pass.